The stats struct's documentation still says the address-refused and idle-closed counters cannot yet be set and always read 0. Idle timeouts and per-address limits can now be set on a listener and those counts are reported. The comments should describe the counters as they work today, so users trust them.

In vesk_net_stats, address_refused and idle_closed carry a note saying they are "not yet settable: 0". That note is now wrong. Slot::set_idle_timeout and Slot::set_address_limit exist, the C++ Engine::stats wrapper fills every field, and the tool's listen command exposes --idle-timeout and --per-address. Anyone reading the header would think those counters are placeholders and ignore them. The fix is only to the comments: drop the parenthetical so each line says what it counts, matching the wording of the other fields. No field is renamed, resized or moved, so the struct layout and its size field stay as they are.

Nothing here needs its own test. The tool test is probably the right place to check these two counters, since it drives a greedy client and an idle client and reads the stats line. It should show idle_closed and address_refused going above zero.